Two command-line tools, kavetta-send and the answering tool that replays a device from a rules file, each carry their own copy of the same command-line plumbing. Each has its own option-table record and its own wrapper around the parsed command line. Each sets up the parser and its -h/--help and -v/--version in the same way, and reads --check and --settings with the same checks and messages. The copies can drift apart, so a fix in one tool can silently miss the other. The tools should share this plumbing, and their options, help text and refusal messages should stay exactly as they are today.

Today the answering tool's parseAnswerArguments builds its QCommandLineParser by hand. It sets the description from Summary, sets single-dash words to parse as long options, and walks optionTexts. Any help text containing "%1" is filled with DefaultSettings, and each entry becomes an option that takes a value or a switch. It then adds its own -h/--help option and Qt's version option. Its readCheck and readSettings turn "check" and "settings" into options.check and options.settings, using checkKindNamed and settingsRefusal with hasOneAndHalfStopBits. The send tool's parseArguments and readers do the same, line for line. The OptionText and Given structs are also declared privately in both files.

The fix is one small shared header, probably commandline.h, in namespace kav, with an implementation file beside it. It holds OptionText and Given, and an addOptions function that takes the parser, the summary, a span of OptionText and the fill text. addOptions returns the help and version options as a small struct, so each caller can still test for them with a structured binding. It also holds readCheckKind, which writes into a std::optional<CheckKind>, and readSettingsText, which writes into a QString. These two helpers take the target field rather than a whole options struct, because the two tools use different options types. A template over the options type, or a common base for the options, would tie the tools together more than they need to be. The comment about avoiding addHelpOption, because it lists a --help-all these programs lack, moves into the header so it is kept.

readCheckKind must return an empty string when --check is absent, and leave kind unset. The send tool's readCheck needs that case: it goes on to apply the check code to the message or script steps, and should only do so when a kind was actually given. So it returns early when there is a refusal or when options.check is still empty. In the answering tool, readCheck becomes a single call. readSettingsText must leave settings untouched when the option is absent, so that the default still gets validated. It must also keep the "--settings: " prefix, and the "--check: \"%1\" is none of ..." wording with the kind names joined by ", ".

I also need to add the new source file to the build for both tools and any tests. While doing so, I reflow a couple of over-long comments in neighbouring headers.

Tests should pin down several things. The help output of each tool should be unchanged, including the filled-in default settings text, and -h, --help and -v should be recognised. The --check refusal messages should read exactly as before, and an absent --check should leave the check unset. A bad --settings value should be refused with its prefix. With --settings absent, the default should still be checked.